A scanned code or a database message that contains a line feed, carriage return or other control byte gets written raw into the operator log. It splits into extra lines that look like real log entries. Every log entry should stay on one line, with control bytes (below 32, and 127) shown as visible escapes such as \x0A. The lookup and the reply should still get the bytes unchanged.

Today Front::appendLog is pure virtual, and each front handles what it is given. HeadlessFront hands the line straight to writeLine, and SilentFront drops it. Any front that prints the line without escaping bytes itself lets a scanned "\n- FDB data disconnected" show up as a separate, fake-looking line. I could add escaping to every front, but then each new front has to remember to do it. Instead I make appendLog non-virtual on Front so it escapes once and then calls a protected virtual showLogLine. That hook is documented to receive no byte below 32 and no 127. Bytes 128 and up stay as they are, so high-byte codes still log as before.

HeadlessFront and SilentFront then override showLogLine instead of appendLog. Other Front subclasses, probably including a GUI one and test fronts, need the same switch, and I still need to check for them. The escape form is \x plus two uppercase hex digits. A test should send a code containing \n and \x7f and pin three things: the lookup receives the code unchanged, the reply frame is correct, and both the RECV and SENT log lines show \x0A and \x7F.